Right now the only way to learn that the background defaults writer has dealt with everything queued is to block a thread on waitForPendingWrites. Some callers cannot block. Answering a handed-over URL is one of them. Those callers still need to know when every value set so far has been written, or has failed and been set aside for retry. The wanted behaviour is a non-blocking notice of that. It fires immediately when nothing is pending, and it must not wait on retries.

Today run() resets writing_ and calls written_.notify_all() after each pass. waitForPendingWrites then wakes once pending_ is empty and nothing is being written. A failed value leaves pending_ and goes into failed_ to wait for armRetry, so the waiting thread counts it as tried. I want the same condition without a waiting thread. Callers register a callback with whenPendingWritesTried. If nothing is pending or being written, the callback runs at once on the caller's thread. Otherwise it goes into triedCalls_. One helper, takeDueTriedCalls, runs under the mutex and hands back the queued callbacks only when that condition holds. run() uses it right after notify_all. The callbacks run with the lock dropped, and the lock is taken again before the loop goes on. That keeps a slow or reentrant callback off the mutex, though the interface still says `done` should only post the news on.

I can't just count writes, because callbacks must also fire when the queue drains some other way. removeKey can erase pending entries and then waits in waitUntilWritten. So it also takes the due callbacks while it holds the lock and calls them afterwards, before it touches disk_. Probably flushPendingSaves and similar paths deserve the same look. The test should check three cases. First, an immediate call when the writer is idle. Second, no call while a hooked write is held, and then a call that sees both the held key and a key queued behind it on disk. Third, a call after a write that fails, while read() still returns the unwritten value.